Several test fixtures each define their own mutex-guarded store for what the library's receive callbacks hand over. Each fixture carries the same lock, append, copy and clear boilerplate. I want this consolidated so every fixture records callback data the same thread-safe way, with less duplicated locking to get wrong.

In this socket test, a file-local Received struct pairs a std::mutex with a vector of Bytes. record_buffer takes the lock and appends the first 600 bytes of the message before freeing it. received_buffers copies the vector out under the lock, and SetUp clears it under the lock. The framer and PCI fixtures repeat the same pattern, the PCI one with a different element type. The locking is needed because the callbacks run on the library's tasks while the test thread reads. The logic is correct, but it is copy-pasted three times.

I'll put a small Recorded<T> template next to SimTest in the shared header. It has add, all and clear, each taking a mutable mutex, so all can be const. Here, received() returns a static Recorded<Bytes>. The callbacks keep freeing the message after copying it, and SetUp still clears before each test. The fixture no longer uses <mutex>, so I drop that include. The existing wait and receive tests should behave exactly as before.